Several source files have lines far wider than the column limit the project keeps. Long aggregate tables, constructor initialisers, widget-creation calls and message strings sit on single lines. In the rate book window, each cost-input row's name, caption, prompt, geometry and label position is crammed onto one line. This makes the code hard to read in narrower editors and in side-by-side review. I want these files reformatted consistently within the limit. Nothing may change in behaviour: every string, number, geometry and initialiser order must stay exactly as it is.

At present the rate book window's source holds the CostInputs table as nine very long lines. Each line packs an input name, a label name, a caption, a prompt, a short title, a frame index, a twips rectangle and a label point. The constructor puts its WorkWindow initialiser on the same line as the signature. The makeButton and makeFrame calls, the ReportList tooltip and the Document construction, the DocumentTerms designated initialiser in document(), the statementFor signature and the any_of check in ratesFor all run well past the limit. The same pattern shows up in Form17, in the labour window's Column enum and Headers array, and in the document commands table.

Nothing is functionally wrong. The problem is layout only. These lines were written without wrapping, so reviewers have to scroll sideways and any edit to one field of a table row rewrites the whole line.

I'll run the project's formatter over the affected files rather than wrapping by hand, so the result is reproducible and won't drift on the next edit. For the CostInputs table this gives one field per line per row. That lengthens the table a lot, and I considered keeping it hand-aligned with formatting switched off around it. I decided against that. One convention everywhere is easier to maintain than islands of exemptions, and the fields are still easy to find by position because each row has the same shape. The initialiser moves onto its own line with a leading colon, and long argument lists break after a comma and align under the opening parenthesis. Breaking after the DocumentTerms opening brace lets each designated member sit on its own line in declaration order.

The edge cases are the literals. The formatter must not split or touch string contents. The tooltip text moves onto its own line inside QStringLiteral but stays one literal. The prompts that end in one or two trailing spaces, such as "Per No  ", must keep them exactly. The captions matter too, because document() finds " Per " in each caption to derive the unit, and any change there would alter the kept inputs. Numeric geometry values and the frame index in each row must stay in place. The designated initialisers in the Document and DocumentTerms calls must keep their order, or they stop compiling.

Beyond this file, the same pass covers Form17, the labour window and the document commands so that the codebase ends up uniform. I'll check that the other files touched carry only whitespace and line-break changes too.

For verification, the build has to succeed unchanged and the existing tests have to pass with no expectation edits. That is the real proof that only whitespace moved. A whitespace-insensitive comparison of each file before and after should come up empty. Running the formatter again should produce no further changes, which pins the formatting down so later edits don't reintroduce long lines.